ReaderHarness::run takes a nullable pointer to the bytes and falls back to the real file on disk when it is null. No caller needs that fallback. The harness should always feed readers in-memory bytes, with a plain reference parameter, so tests stay hermetic and simpler to call.

Today `run` takes `const std::string* bytes`. When it is non-null, it installs a `ctx.open` that wraps `*bytes` in a `MemoryByteSource`. When it is null, it leaves `ctx.open` at its default, so the reader probably opens the real path. The layouts test passes `&row.bytes`, and I don't think any test relies on the null branch. Disk-based checks seem to go through the session and tool machinery instead. The fallback just adds a branch and a pointer that callers have to take the address of. I am switching the parameter to `const std::string&` and always installing the memory opener. I am not keeping an overload for disk access, since that only preserves the dead path.

The lambda captures `bytes` by reference. That is fine because `reader(ctx, path)` runs synchronously inside `run`, but it would break if the reader stashed `ctx.open` for later. The header comment and the `run` comment lose the "or on a file" wording. Callers change `&row.bytes` to `row.bytes`. I should grep for any other `run(..., nullptr)` callers. The existing Layouts test still covers that each row's bytes reach the reader.